The "changing counts" test program, a counted loop whose body changes its own count, is defined separately in several language test suites, and the copies differ. The copy in this file has a real count and a count of 0. The Fortran copy stops after the continue/break loop and has its own expected output. The Java and COBOL suites do not run it at all. The behaviour of a count that changes should be checked the same way in every language. Each suite should run one shared program with one expected output, next to the other cross-language samples.

This file defines BuildChangingCounts locally and lists it in OwnPrograms as "changingcounts" with an empty input. It builds several loops. One counts to n=5 while decrementing n. One counts to n+1 while incrementing n, with a continue when i<3 and a break when n>6. One has a real count r=1.5 that grows by 0.5 in each pass. The last has n=0 and must never display. The Fortran suite has its own shorter version without the real count and the zero count, and its expected output ends "i=4 n=7". The copies have drifted apart, and a fix to one does not reach the others.

The shared cross-language file already holds OddNamesProgram, LibraryUsesProgram and IndexesAndRelationsProgram as SampleProgram accessors with a function-local static. I am moving the fuller version of the builder there as ChangingCountsProgram. It carries the expected output "i=0 n=4\ni=1 n=3\ni=2 n=2\ni=3\ni=2 n=7 r=    +3.0\n". The final i changes to 2 because the real-count loop now runs after the break loop and reuses i. The r field is formatted as f1. Here I include CrossLanguagePrograms.h, drop the local builder and fill the OwnPrograms entry from the accessor's name and build. I keep the empty third field, just as the Pascal entry does. That field is probably whatever this file's BasicProgram struct keeps as its third member, so that is worth confirming. Putting the program in one shared place fits how the sibling samples are already handled. A helper copied into each file would bring the drift back.

Other places change with it. Fortran pushes the shared program in place of its own copy. Java adds it to JavaPrograms. COBOL adds an entry that uses the shared expected output. Pascal gets an entry as well. The expected output pins down the edge cases. C tests the count again before every pass, a continue still counts its pass, a break leaves the loop, a real count of 1.5 runs up to the next whole number, and a zero count never prints "never". The expected output has to match in every language that checks it. COBOL and Fortran compare against it directly.